When MORVATH_MACHINE=sdl is set but no window can be opened, the run prints a warning and carries on headless. Without a display, SDL may even start video on a driver that draws off the screen, so the run goes on unseen until someone kills it. Asking for sdl by name should stop the run with a clear reason. Choosing by default should still fall back to headless quietly.

At present ChooseBackend handles "sdl" by calling StartSdl(true) and returning true whatever happens. When StartSdlDisplay fails, StartSdl only prints "SDL's video does not start (...); running headless" to stderr, so ConfigureFromEnvironment reports success. A person who asked for a window gets a run they cannot see. This gets worse once the display start-up also refuses SDL's offscreen and dummy drivers, which SDL picks when it finds no display. Those failures would then all land in this quiet fallback. I'd rather the explicit request turn into a configuration error than add more warnings, because the caller already has an error-string path for the unknown-machine case. Presumably main turns that into a non-zero exit status, which still needs a look.

So StartSdl takes the error string. When asked is true it fills in "MORVATH_MACHINE=sdl: no window can be opened (reason)" and returns false, and the "sdl" branch returns that result. The default branch passes the same string but ignores the return and still returns true. With asked false, StartSdl never writes the error, so the default case stays headless and silent. The header comment has to describe both behaviours. The test that expected a fallback should now unset DISPLAY and WAYLAND_DISPLAY, expect ConfigureFromEnvironment to fail with that message, and put those variables back afterwards.